The debug log says what scheduling the output thread got for the outputs where we raise that thread ourselves. For PipeWire it says nothing, because PipeWire's data thread is started and raised by PipeWire's own real-time module, not by us. When playback drops out under load, we cannot tell from the log whether the PipeWire thread actually runs in real time or at a normal priority. The PipeWire output should report, once per run in the same debug log, what its data thread actually runs at. Reading it must not disturb the real-time callback.

Today the PipeWire output's process callback renders the graph straight into the shared buffer, and nothing records the scheduling of the thread that callback runs on. The other outputs get their log line through askForRealtime(), which reports once per run via the shared "said once" machinery. PipeWire's data thread never passes through that path because we never ask for its priority: client-rt.conf and the kernel or RealtimeKit set it. So that line is simply missing for PipeWire. The only thread that can read its own policy, priority and nice level directly is the data thread itself, and the only code we have on it is the process callback.

That callback is real-time, so it must not allocate or lock, while building and emitting the log line does both. I will split the work. In the first process call, guarded by a relaxed check of an atomic flag, the data thread calls ownScheduling(). That function uses only sched_getscheduler, sched_getparam and the nice lookup. It stores the result in the Listeners struct, sets the flag with release ordering, and signals a loop event. The event's handler runs on the loop thread, loads the flag with acquire so it sees the stored values, and calls reportOutputScheduling(). That function formats the line and passes it through the same once-only path that askForRealtime() uses. Because sayOnce keys on Kind::output, only the first output line of a run gets through. I use an event source on the thread loop rather than polling from the main thread or reading the scheduling from outside via the thread id: the event wakes exactly when the value exists, and it costs the data thread one eventfd write.

Edge cases need care. The event source is created in openStream after the stream exists. If pw_loop_add_event fails, openStream returns the errno text as the reason, like the other failures there. In close(), the source must be destroyed after pw_stream_destroy, which stops the process callbacks before it returns, and before the core goes away. That way no callback can signal a freed source. A second process call skips the read because the flag is already set. If the stream is reopened with fresh Listeners, the flag starts false again, but sayOnce keeps the log to one line per run anyway. The SCHED_RESET_ON_FORK bit is masked off the policy so the policy name reads cleanly.

Beside this, the header comment on the PipeWire output should say that the thread's priority belongs to PipeWire's real-time module and that the first callback reads it. A test should pin down that a PipeWire run produces exactly one output line naming PipeWire, with real-time policy and priority, or with SCHED_OTHER and the nice level when no real-time module raised the thread. It should also check that open and close cycles neither leak the event nor crash on a late signal.